The MP3 frame scanner stops at the first damaged header, such as a flipped header, a dropped frame or junk. libmpg123 instead resyncs and plays on. The gapless window computed from the scan then disagrees with the length the decoder actually yields. The scan should go on past damage exactly as libmpg123 does.

Today scanStream walks frames after any ID3v2 tags or leading junk and ends at the first byte that does not continue the stream, whether that byte belongs to a trailing tag, a cut or damage. libmpg123 does not stop there. After a bad header it searches ahead for the next frame within its resync limit and keeps decoding. A file with a flipped header or some junk mid-stream therefore decodes longer than our scan says, and gaplessWindow's length no longer matches Mp3Decoder::lengthFrames. The fix is to resync the way libmpg123 does: look for the next frame within the same limit and carry on from it. The stream ends only at a cut frame or where no frame turns up within that limit. Merely skipping to any later sync word would overshoot cases libmpg123 gives up on, so the limit has to match.

The header comment has to say this. The test should damage frame 12 with a flipped header, with a dropped frame, and with 1023 and 1024 bytes of junk, which sit either side of the limit. In each case the window length must equal the decoder's frame count, so the boundary behaviour is pinned.